The level-play rules code opens the training hint dialog itself at the end of each world tick, so the world logic depends on the dialog layer. The hint should instead be shown by the frame loop that drives the tick, and the game dialogs module should live with the screens rather than the windows. Players must see the same hints at the same moments.

Right now `WorldRules::worldTick` returns nothing. It leaves early in three cases: when it opens a pending notice, when nobody is selected, and when the selection index is 255 or there are no active persons. Otherwise it runs bombs and the vehicle, then calls `GameDialogs::showHint(running() ? 6 : 4, -1, 0, false)`. To pull that UI call out, I'll make `worldTick` return a bool. It returns false on every early exit and true after a full tick. `FrameClock::onPhaseChange` then shows the hint in the `stateLevel` case only on true, which keeps the old rule that the early exits show no hint. I'll give 4 and 6 names in the frame-clock file. The clock can't call the rules' `running()`, so I'll pick the hint from `GameState::skipWorldLogic == 1`. I still need to confirm that this matches `running()` exactly, or the choice between planning and running hints could change.

Along with this, the GameDialogs header moves from windows to screens. Every includer gets updated, and the rules file drops the include entirely. A test should check that after a full tick the hint is 6 while running and 4 while planning. It should also check that no hint appears after a notice opens or when there is no selection.